Each place that reports a system's stability (the CSV `stable` column, the JSON `stability` word, the text report line, and the reason step metrics are undefined) keeps its own switch over stable/marginal/unstable. Adding or changing a case means editing them all, and they can drift. All of these should come from one consistent description of each stability.

Today the CSV field `stable` in this file switches on `*run.stability` itself. It returns true for stable and false for unstable, and for marginal it borrows `stabilityName` from the JSON report, so the CSV code depends on `analysis_json.h` only for that word. The text report has its own `stabilityText` switch and a separate ternary chain for the undefined-metrics reason. The same three-way mapping lives in four places. I want one table per stability that holds the CSV value, the JSON word, the text line and the no-metrics reason. Each caller then looks up `namesOf(stability)` in a new `stability_names` header instead of reaching into another report's helpers.

`stabilityName` leaves `analysis_json`, and this file's include of `analysis_json.h` gives way to the new header. Nothing here can be dropped: an absent stability must still give an empty `FieldValue`, and marginal must still be the word "marginal", not a bool. A test should pin the CSV output for all three stabilities and for no analysis, and check that the JSON word and text line are unchanged.